The screen-recording switch's OFF/ON captions are typed out separately in several places: the recorder, file commands, run finishing, form load and the menu setup. Recording state is read back from the caption, so one mistyped copy would quietly break the toggle. The caption should be defined once.

Today the recorder keeps its own offCaption() and onCaption() literals. FileCommands::recordingOff, RunController::finishRun, Main_F::Form_Load and the MainMenus constructor each write "Καταγραφή οθονών OFF" themselves. save_screen_Click decides whether recording is on by comparing the action's text with these captions. The ON caption is delicate: it uses Greek capitals "ΟΝ" and a trailing blank. A copy written with Latin letters, or without the blank, would look the same on screen but never match. So the caption text is the state, and it must come from one place.

I'll give MainMenus a static caption function for a bool and a setter that applies it to save_screen. Every caller goes through that setter, and offCaption()/onCaption() forward to the same source so the comparisons still line up. That means the recorder header now includes MainMenus.h. The toggle behaves as before: if the text matches OFF it switches to ON, and any other text switches to OFF. A test should check that toggling from OFF gives exactly onCaption(), and that stopRecording and runEnded restore offCaption().